Writing a multi-block run currently records each block in the commit's block map one entry at a time. Every entry costs a search and often a fresh allocation, even though a write's blocks arrive in ascending order and usually come after everything already in the map. Recording a whole run should cost less. The resulting map must stay exactly what setting each block singly would give.

Today Meta::set_block puts one entry into commit_delta.blocks through put_with_spare, borrowing a spare node when one is given. A write's path probably calls it once per piece. commit_delta.blocks is ordered, since the planned fast check reads rbegin(). So each call searches from the root, even though a write's blocks rise and, in the commit that the write starts, all sit past the last key. I plan to add set_blocks(first, ids, spares). For each block at or below the current last key it falls back to set_block, which keeps overwrites and interleaving correct. Past the end, it takes a spare node, rekeys it and inserts at end(), or uses emplace_hint(end()) once the spares run out. I prefer this to sorting and merging because the common case needs no search at all, and the mixed case stays trivially equal to the single path.

The test has to pin down that the result equals inserting each entry singly. It covers an empty commit, entries below the run, entries that the run overwrites, and an entry inside the run past which it extends. It also gives fewer spares than the run has entries, and checks that overlay_delta.blocks stays empty.